A raw grid whose header states -9999 as no-data is refused as a no-data conflict when the console's field 7 gives a different value, such as x (read as 0) or 5. That happens even when no cell in the grid holds either value. Both readings mark no cell as no-data, so the run should go ahead exactly as the previous release ran it.

Today NoDataConflict returns no conflict only when the stated and given values match by their absolute value (vlm::CensusAbs). Any other pair is reported as a conflict, whatever the grid actually contains. A header that says -9999 next to a field 7 of 0 or 5 is refused, even though neither value appears in the cells and both readings would leave the same cells (none) as no-data. That is a regression against the previous release.

My fix keeps the absolute-value check and adds a second way out when the value is whole. I scan the grid for each value and for its twin of the other sign. INT32_MIN has no negation, so I pass it as its own twin. There is no conflict when neither value is held. If ScanGrid cannot read the grid, I count the value as held, so the conflict message still appears rather than the run going ahead silently. I prefer this to loosening the equality rule, because it stays exact whenever some cell does hold one of the values. The test rewrites the -1 cells as 999 so that the grid holds neither -9999, 0 nor 5. It runs with field 7 set to both x and 5, and it pins 0.2000 ha against 2.0000, the figures the previous release gave.